frmXYPlot and frmDistPlot each carry identical copies of the plot-area geometry and the tick-mark drawing on their Graph canvas. The two plots should share one definition, so the axes cannot drift apart and changes to the grid marks happen in one place.

frmXYPlot::Draw_Gridmarks loops i from 0 to 9. Each pass draws a 100-twip horizontal tick at kLeft, at height kTop + kYTick*i, and a 100-twip vertical tick at kBottom, at kRight - kXTick*i. frmDistPlot holds the same loop and the same kLeft/kTop/kRight/kBottom/kXTick/kYTick values in its header. Keeping two copies invites divergence. I'll move the geometry and the tick drawing into a shared plotarea namespace and make each form's Draw_Gridmarks a one-line call that passes Graph.

I'm keeping the class's static constexpr members, now defined from the plotarea values, because other code in the forms probably still uses names like frmXYPlot::kLeft for scaling points. The drawing order should stay the same: PSet, then Line, y-tick before x-tick. A test can record the canvas calls and check that both forms produce the same ten pairs of tick segments at the old coordinates.